The comment on the hexaxial lead-order setting in this header says only which leads go in which rows. It does not say when windows offer that order, so readers must search the windows' code. The comment should state that it is offered for signals of six or more leads. The include list is also out of alphabetical order and should be sorted.

In this header, setHexaxialOrder is documented as putting aVL, I, -aVR, II, aVF, III in rows 0..5, or returning to table order. That names six rows but does not say when the option appears. I want to add that the windows offer it for signals of six leads or more, so a reader knows the expected lead count without hunting through window code. I'm extending the comment instead of adding a runtime note or an assertion, because the header only declares the setter. Whether the setter itself rejects fewer leads still needs a look.

Another class has its own setHexaxialOrder, and it gets the short row-order comment. The "6 leads or more" wording belongs here, where readers look for the lead-count condition. While I'm in this file, I'm also moving HighlightMask.h into its alphabetical place among the local includes. No behaviour changes, so there is nothing new to test.